The simulated exchange (phonesim) and the SIP line provider each carry their own copy of the same line-side state and logic. Both keep the same per-call and per-line fields, the same event posting to the line program, the same cleanup of finished calls, and the same line entry points such as version negotiation, closing a line and setting status messages. These copies drift apart. For example, the oldest accepted API version is hard-coded in several places. The line entry points and shared state should live in one place that both providers use, while each provider keeps only what is really its own.

Today phonesim's header declares SimCall and SimLine from scratch. Handle, line, state, caller flags, name and number, ended, appHolds, dropRequested and monitorModes sit on the call. Open, instance, privileges, devStates and rings sit on the line. It also declares its own RaiseLine and ForgetIfDone. The sipline header repeats nearly the same fields and functions, and both .cpp files carry an almost identical RaiseLine. That function posts to g_lineApp.queue and re-checks under g_mutex at delivery that the app and the line's open handle still match. lineNegotiateAPIVersion, lineClose and lineSetStatusMessages are likewise written per provider, with 0x00010003 repeated inline.

I'm moving the shared fields into Call and Line bases in a shared provider/Lines.h. SimCall and SimLine will derive from them and keep only what the simulator adds: origin, speech, speaking, wasConnected, connectedAt, voiceOnly, hasSpeaker and the phone handle. RaiseLine and ForgetIfDone leave the phonesim namespace, and the shared line entry points take them over. I could have used a template over the provider's types. Instead, each provider answers a small set of hooks in namespace provider: LineCount, LineAt, FindCall, ForEachCall, ForgetIfDone, AppLetGo and LinesHavePhones. Those hooks keep the differences explicit. SIP forgets a call only once its stackCall is gone, and phonesim's AppLetGo wakes g_changed the way lineClose used to. The header comment now points at provider/Lines.h in place of Requests.h, and the include switches from provider/Provider.h to provider/Lines.h.

Callers in phonesim still use SetState, HangUp, OwnerWatches and RaisePhone unqualified. RaisePhone stays here because phones are simulator-only. Code that called RaiseLine or ForgetIfDone unqualified inside phonesim now has to reach the provider versions, so I need to check the usings. I also need to check that IndexOf and LineByHandle still compile against the base fields. The version checks in lineOpenA and lineGetDevCapsA switch to kOldestVersion.

Tests should pin down three behaviours. Closing a line must release app-held calls on that line and erase the ended ones; for phonesim it must also notify g_changed. An event posted before lineClose must be dropped at delivery. Version negotiation must still reject a range outside the oldest and newest supported versions, for both providers.